The import command refuses a Day One journal's zip and its ".doentry" entry files. It tells the user to unpack the archive and give the Journal.json instead. The command should read these sources directly, so that an exported journal imports without manual unpacking.

In runImportCommand, the command currently calls readImportSource with only the source path. The reader now knows how to open a journal's zip and ".doentry" property lists, including ".doentry" files inside a folder. It parses property lists only when it is given a PropertyLists reader, and without one it refuses with "property lists cannot be read here". That means the command line keeps refusing .doentry sources unless it hands over a reader. The Qt side has its own port, QtPropertyLists, so I construct one locally and pass its address. I pass the default SourceLimits as {} to reach the third parameter. I leave the parsing to the port rather than building plist handling into the import core, which stays free of Qt.

The reader lives on the stack for the duration of the call. That is enough, because readImportSource returns entries rather than holding on to the pointer, though I should confirm it keeps no reference. A test should run the import command on a single .doentry file, on a folder of them and on a zip, and check that entries arrive with no refusal.